When a file is converted in place and its group is one the running user does not belong to, the result cannot keep that group. It should not carry the original group permissions over to whatever group it ends up with, because that would open the file to people who never had access.

In-place conversion writes a new file and puts it over the input, copying the input's mode and trying to keep its owner and group. When the user is not a member of the input's group, the group cannot be set, and the new file probably keeps the user's own group. If the mode is copied unchanged, an input of 0664 owned by group 0 ends up 0664 under a different group, whose members can now read and write it. The fix I want is to drop the group bits, and only them, whenever keeping the group fails. The owner and other bits stay as they were. Refusing the conversion would be harsher than needed, and widening or narrowing the other bits would change access nobody asked to change.

This test can only be set up as root, so it returns early otherwise. It creates a file owned by uid 65534 and group 0 with mode 0664, then runs `--sentences --in-place` through `RunAsOrdinaryUser`. It checks that the mode becomes 0604 and that the group is no longer 0. That shows the group really changed and that its bits went with it, while owner and other bits were kept.